Every time the cursor cache is built, it looks up the hash of the libclang library and notes the working directory. It does this even when the search never makes a cache key. A run that makes no key should not have to read or hash the library at all. The cache key should still cover the same library and directory as it does now.

At present the cursor_cache constructor computes identity eagerly. It asks files.fingerprint_of for the libclang library path, then formats that hash together with root.stored_path of the current working directory. The result goes into a member string, which key_for later feeds into the XXH3 state. The cost lands on every construction, so a search that never calls key_for still pays for the fingerprint. The comment says the lookup itself loads nothing, but the hash may still have to be taken or read. I want the work done only when the first key is made.

My plan is a const accessor, identity(), that fills a cached string on first use. key_for calls it in place of the field. I'm guarding it with std::call_once and a once_flag rather than a plain "is it empty" check. key_for may probably run from several threads; the nearby mutex for unchanged dependencies suggests concurrency, though that still needs a look. call_once gives one computation and a safe publish without adding another mutex. Because key_for and the accessor are const, the flag, the string and the files memo must become mutable in the header. Two things still need checking: whether fingerprint_of is itself safe to call concurrently, and what happens if it throws (call_once would retry). The key text must come out identical to today's. A test should check that keys match the old identity format, and that constructing a cache and making no key never fingerprints the library.